When the app asks the persistent store to erase the space that removed values left in its files, that request lives only in memory. If the launch ends before the erase goes through, because the app is killed or the erase fails, the old bytes stay in the files and nothing retries. The request should survive such a launch, so that a later one finishes the erase.

Today `eraseFreedSpace` sets `impl_->eraseWanted` and calls `saveUnlessDeferred`. The erase runs after the save. If it fails, the error is only logged and the flag is forgotten. If the process ends first, the flag is gone too. Nothing on disk records that an erase is owed, so freed pages and write-ahead-log bytes can remain indefinitely. This matters now that clear tokens from an earlier version get sealed and replaced at start-up.

I'll record the wish as a Bool entry, `kEraseWish`. It is stored in `eraseFreedSpace` so it is saved with the very changes that free the space, and there is no window where those changes are on disk without it. When the Bool family loads and the entry is present, `eraseWanted` is set again. After a successful erase the entry is removed with `removeBoolean`. On failure I return early and leave it for the next launch. I'm choosing a store key over a separate marker file because it rides the same save. The key shares the Bool namespace, so its name must not collide with a caller's key.

Tests should cover three cases:
- A fresh launch after an interrupted or failed erase erases at its first save.
- The key is gone after a successful erase.
- The key stays after a failure.